The benchmark program builds its Qt application object lazily, with a separate copy of the same setup code in every benchmark file. That object lives until static destruction after main returns, so Qt teardown runs at an unpredictable point in process exit. I want one shared setup and an orderly teardown at the end of the run.

Today each benchmark file, this calendar one included, has its own ensureApplication. It returns early if an application already exists, otherwise forces the offscreen platform when QT_QPA_PLATFORM is empty, and constructs a function-local static QApplication. Because that object is a function-local static, it is destroyed only during static destruction after main has returned. Its order relative to other statics, such as the cached hundredYearDiary path, is then set by construction order rather than by intent, which is probably fragile. The four identical copies also invite drift.

I will move the logic into one shared helper with an ensure entry point and an explicit release. main stops using BENCHMARK_MAIN so it can call release after RunSpecifiedBenchmarks and Shutdown. Creating the application eagerly in main would be simpler, but it would make every run pay for it, even one filtered down to non-GUI benchmarks. Keeping ensure lazy avoids that. This means release has to do nothing when ensure never ran, and ensure must still respect a preset QT_QPA_PLATFORM. Widgets held by fixtures like DiaryCalendar's CalendarBar should be gone before release, which is probably true since fixtures are per-benchmark objects, but that still needs a look. In this file the change is the include, dropping the local ensureApplication and the QApplication include, and the call in the fixture constructor. A check should confirm the binary exits 0 both with and without GUI benchmarks selected.